Several test files still use single-statement `if` and `for` bodies without braces. Examples are the early return to `defWindowProc` in the test window procedures, the `_exit` calls in the forked child, the root-only `GTEST_SKIP` guards, and the loop that compares socket names. This breaks the project's brace-everything style, so these files stand out in review and are easy to get wrong if someone later adds a second line to such a body. The wanted outcome is that every control-flow body in these tests is braced, with no change at all to what the tests do or check.

In this test file, several control statements take a single unbraced statement as their body. `recordingProc` returns `defWindowProc(...)` for messages below `kWmUser` and calls `postQuitMessage(0)` on `kWmUser + 99`. In the forked child of `DropsMalformedDatagramsAndOtherUsers`, `_exit(1)` runs if `connect` fails and `_exit(2)` runs if `setgid`/`setuid` fails. Two tests end or branch on `getuid() != 0` with a `GTEST_SKIP()` streamed message. The name-uniqueness test runs `EXPECT_NE` inside a `for` over `names`. All of these work today. The trouble is style and how easily they break later. The gtest macros are the riskiest spot. `GTEST_SKIP` and `EXPECT_NE` expand to more than a plain call, and adding a line under an unbraced body quietly changes which code is guarded.

The fix is to add braces around each of these bodies and leave the conditions, calls and streamed messages exactly as they are. I do not want to restructure anything while I'm in here. One option is to turn the root checks into an early skip at the top of each test. That would change which assertions run as non-root, so it is out of scope. I also won't merge the `setgid`/`setuid` check or touch the exit codes 1, 2 and 3. The parent probably reads those from `status`, and they should stay distinct.

The same pattern appears in the timer test file: `eventProc`'s `defWindowProc` fallback, the `usleep(550'000)` in `busyOnce`, and the `read` check in the pipe watch lambda. I'll brace those in the same pass so both test files follow one convention. Other test or source files in the project may have the same habit, and they still need a look. If the project has a formatter or a linter that enforces braces, it's worth checking that it now passes on these files. Otherwise the style could drift back.

No new test is needed, because behaviour must not change. What matters is that the existing suites still pass as before. The non-root skips must still happen at the same points, after `destroyWindow(window)` and after the `unlink` of the folder. The forked child must still exit with the same codes. The uniqueness loop must still compare each name against every earlier one.